The proxy simulator answers long command output in a way no real HLTV proxy does. It splits the text into several print datagrams of up to 1400 bytes, cut at line ends. A real proxy collects a command's output in a buffer of about 1 KiB and sends one datagram, dropping whole any line that would overflow. Tools tested against the simulator should see exactly that: at most one reply per command, with overflowing lines missing rather than continued in another datagram.

Today printReplies walks the text in chunks of up to kMaxPrint (1400) bytes. It cuts each chunk at the last newline inside the window, or hard at the limit if there is none. Each chunk becomes its own 0xFF×4, 'l', text, 0x00 datagram. That means a long status output reaches a client as several packets, so a client could end up relying on multi-datagram assembly that a real proxy never exercises. I'll replace it with printReply, which returns a single datagram. I'm lowering the limit to 1022, the proxy's output buffer less the type byte and the closing zero. The text is split on '\n' and empty lines are skipped. Each remaining line is kept with its newline only if it still fits; a line that doesn't fit is dropped whole, and shorter lines after it may still get in. I'm not truncating mid-line, because the proxy drops lines, it doesn't cut them. A single line over the limit simply vanishes. Text with no lines left yields an empty print body, which is still one datagram.

The header loses printReplies and QList, and callers change from looping over datagrams to sending one reply. The simulator's handleRequest now does that, including the say echo. I'm also adding splitArguments here, built on firstArgument and skipBlanks, for the command handlers to use. Tests should pin down several things. There is exactly one datagram, and its body never exceeds 1022 bytes. An oversized line is omitted while later fitting lines survive. Blank lines disappear, and the prefix and trailing zero stay intact.